The chat screen's tests cannot exercise the organisation name, the business-hours verdict or the topics menu. The test API client drops the organisation, business-hours and topics requests and gives no way to answer them. Tests need to see that each request was made, with its arguments, and then answer it with a success or a failure on their own schedule. That way the header, welcome rows and topics area can be checked.

The stub client in the test support code records token requests in `tokenRequests` so a test can answer them later. Nothing like that exists yet for `getOrganizationApi`, `getIsValidateBusinessHourApi` or `getTopicByEmail`, which the chat screen is starting to call. Without these, a test cannot control when or how those replies arrive. I'll override the three methods to keep the success and failure callbacks in per-request vectors. A small templated `Request` holds the pair. The business-hours entry also keeps `utcHours` and `dayIndex`, and the topics entry keeps `email`, so tests can assert what was asked.

I'd rather keep the callbacks than answer straight away. The screen's handlers bail out when it is closed, and a reply with no message is treated as a failure. Tests need to hand over replies after closing, or out of order, to pin that down. They should check that a business-hours reply with a message triggers a topics request. They should check that an organisation reply sets the company name label, and that a failure changes nothing.